When the port manager announces the port object for a link again, even if it is the same object, the device probably ends up handling each received record more than once. A single write then causes repeated table refreshes. Each record should be handled exactly once, however often the port is re-announced.

Today the device reacts to CPortMgr's siPortObjChanged for its link by hooking itself to the port's receive path. The likely cause is that each announcement adds another connection without dropping the old one. After a second announcement of the same object, every record reaches slRecvData twice, and the object table gets two refreshes for one write. I still need to confirm how the device holds and rewires its port. I prefer to make the rewiring idempotent: ignore an announcement that names the port already held, and when the object really changes, disconnect from the old one before connecting the new one. Leaning only on a unique-connection flag would not cover a real change of object, because the old object would keep delivering.

The test for the serial rig should open and connect the port, then re-emit siPortObjChanged with rig.m_strLink and clear the log. After that, a single write must produce exactly one refresh. Alongside this, the device unit test checks that slRecvData still serves nothing for a record from another link, from another unit address, or with LINK_RECV_CHECK_ERR. Only a matching LINK_RECV_OK record updates the value, so tightening the wiring must not loosen that filtering.